Sealing the change history is slow when many unsealed rows pile up. This happens when data is written in bulk from outside the program, such as a script that inserts hundreds of customer records. On the next commit, the program seals every waiting row with its own UPDATE statement, one round trip per row, so a large backlog stalls that commit. The sealing should cost far fewer round trips. The chain must stay exactly as it is now: unbroken, in order, and checkable. Any row that cannot be sealed must still stop the commit with a clear error that names the row.

Today `GecmisMuhuru::muhurle` reads the unsealed GECMIS rows into `yeni`, closes the reader, and then loops over them. For each row it gives the next ZINCIR_SIRA, sets the previous hash as ONCEKI_OZET, computes `GecmisOzeti`, and runs one parameterised update guarded by `ZINCIR_SIRA is null`. Each row costs a full statement execution against the server. For a handful of rows from normal edits that is fine. A bulk external insert leaves hundreds of rows waiting, though, and each one is a separate round trip inside the user's commit. The loop also never checks whether the update touched anything, so a row that has gone missing would silently leave a gap in the chain.

I want the per-row work to move into a selectable procedure, GECMIS_MUHURLE(:SIRA, :ONCEKI, :VERI), that takes a batch and returns ADET, the number of rows it sealed. Hashing stays in C++. `GecmisOzeti` is the program's definition and the chain checker relies on it, so the procedure only writes what it is handed. Each row in VERI is a fixed-width field: the GECMIS_NO zero-padded to 20 digits, followed by the 64-character hash. Fixed width lets the procedure slice the text without any separators. The procedure gets the starting sequence and the previous hash, and from those it can rebuild each row's sequence and ONCEKI_OZET. Batches are capped at 300 rows so the text parameter stays a bounded size. `sira` and `onceki` carry from one batch into the next, so the batches join into one chain.

For correctness, ADET has to equal the batch size. If it doesn't, I throw `fb::Error` naming `yeni[bas + yazilan].no`, which assumes the procedure stops at the first row it cannot seal. The final update of GECMIS_MUHUR's SON_SIRA and SON_OZET after the loop stays as it is. The procedure itself needs a metadata change, and that still needs a look, along with whether any upgrade path has to create it on existing databases.

Tests should cover two things. First, 700 bulk-inserted CARI rows followed by one normal commit should give a chain that `ZinciriDenetle` reports as intact, with no unsealed rows and every row counted. Second, the procedure should seal only the rows it is given, in order. A row that arrived since the batch was read must stay unsealed. A row given with a number that doesn't exist must end the count short, so the batch reports 0 or stops before that row.